The export "Save As" dialog offers WAV, MIDI, PDF, PNG and SVG, but there is no way to export a score as MusicXML. Users who want to take a tune into other notation software have nothing they can open there. The export dialog should also offer MusicXML files (*.musicxml). Choosing it should write a MusicXML file, with the .musicxml extension added when the user types a bare name. The dialog tests should cover the new choice.

Today the export dialog builds its file-type choices from a fixed filter table of five entries, WAV through SVG. When a path has no extension the filter decides the format, and formatOfPath recognises only the five matching suffixes. Supporting MusicXML needs three things. The table gets a sixth filter, "MusicXML文件（*.musicxml）", with suffix "musicxml". formatOfPath maps that suffix to ExportFormat::MusicXml. exportScore gets a branch that writes the bytes of musicXmlFile, built from the parsed score and the speed position, instead of going through the MIDI timeline. I put the new filter at the end of the table so the existing indices 0 to 4 keep their meaning. That way the current test rows, which pick filters by index, stay valid.

The dialog test needs updating in two places. The expected list of shown filter names must now include the MusicXML entry as the sixth name, or the exact QCOMPARE on the list fails. The column comment should list index 5 as MusicXML. I also want a data row that picks filter 5 and types "tune" with no extension, and expects "tune.musicxml" with ExportFormat::MusicXml. That checks the extension is appended and the filter maps to the right format. The existing rows still cover a typed extension winning over the filter, and an unknown extension falling back to the filter's format. Whether the MusicXML content itself is correct probably belongs in separate tests of musicXmlFile, not here.